The top view's cross-hair is hard-wired into the view: drawing and restoring the lines, hit-testing, dragging, mouse cursors and the WM_CURSOR_MOVED reports all live there. Other data views need the same behaviour and should not copy it.

Opening a different project also misbehaves. The view keeps the previous project's cross-hair and slice depth. The new project's objects do not show until something redraws them. The EM overlay switch belongs to the view rather than the project. The pixel-to-grid mapping also disagrees with where the painter places objects at the edges.

At present CDataTopView owns the whole cross-hair. It keeps m_ptCrossHair and two dashed pens, red for the horizontal line and blue for the vertical. It keeps a strip buffer with a hand-built BITMAPINFO, which RestoreRow and RestoreColumn use to copy one row or column of the composed image back over an old line. MoveLines repaints only what changed, and HitTest with HIT_ZONE picks which line the mouse grabs. OnLButtonDown, OnMouseMove and OnLButtonUp run the capture and drag logic, and NotifyParent converts a pixel into a grid position and sends WM_CURSOR_MOVED. None of this is specific to a top view, so I want it in its own reusable cross-hair object that the view owns and feeds.

The view still has to supply two things the cross-hair cannot know. One is the image to restore lines from, which is the painter's composite or the plain image. The other is how a pixel becomes a grid position and how that is stored in the project. So the view implements an owner interface: GetComposedImage wraps ComposedImage, and the body of NotifyParent becomes TakeCursorPoint(point, bSet). It returns false when the view is unbound and otherwise writes the hover (and, with bSet, the set) position, clamped to the grid. The message itself goes out from the cross-hair.

I could instead keep the drawing in the view and move only the hit-testing out. But the row and column restore is tightly coupled to dragging, so splitting it there would leave two halves that each know about the other.

Drawing mode must still hide the lines and hand the mouse to the painter. I route every change of m_bDrawingMode through a SetDrawingMode that also hides or shows the cross-hair. Create sets the hidden state from m_bDrawingMode as well. OnPaint and CopyImageTo can then always call Draw, and the helper decides whether anything appears. In drawing mode the mouse-move path keeps asking the painter and reports only a hover position. The wheel handler's set-flagged WM_CURSOR_MOVED (the +0x10000 form) must keep its meaning through the helper. On resize, the proportional rescaling of the cross-hair point has to move into the helper together with the strip reallocation.

Several per-project problems are fixed alongside. UpdateCursor only moves the lines or re-slices when the project's values differ from the cached m_fCursorX, m_fCursorY and m_fSliceDepth. After SetProject the caches can therefore happen to match, and the new project's position is then never applied. Setting them to -1 first forces UpdateCursor to take it over. The painter keeps the old project's objects until someone edits, so SetProject calls RebuildObjects after SetGridSize when the view is created. HasEmImage reads m_bEmOverlay from the project, and the view's SetEmOverlay and IsEmOverlay go away, so the switch follows the project. Finally, the pixel maps switch from CreateResampleMapOffset to CreateResampleMapRange. With that, the first and last pixels land on the first and last grid column and row, matching where the painter draws.

For tests, the test-local parent window that recorded WM_CURSOR_MOVED and WM_DRAWING_EVENT can become the shared CRecordingWnd, which records those messages too. Under the new mapping, the angle test needs a 121 by 101 view so that pixel 10 is still grid column 5, with the bottom row at 100. Bind should take the cursor position as parameters. A test can then open a second project whose cross-hair matches or differs from the first and check that the view adopts it. The EM overlay test should set the project's flag. Cross-hair drag, hit and hide behaviour probably deserves its own tests against the helper.